Some BMP files won't load. The reader rejects any file whose pixel data offset in the file header points inside the headers, and this commonly happens because the writer left the offset at 0. The pixel data in these files is still intact and sits right after the headers. The reader should accept them and read the pixels from there instead of failing the whole image as corrupt.

Right now readBMP compares dataOffset with 14 + infoSize. If the offset is smaller, it calls fail with ImageError::Corrupt and gives up. Otherwise it checks the offset plus rowBytes * rowsCount against fileSize and seeks there. An offset inside the headers can never be correct, and in practice it is almost always 0 from a writer that never filled it in. Rejecting the file is harsher than it needs to be. I'll compute a start position that is the larger of dataOffset and 14 + infoSize. That keeps legitimate gaps and V4/V5 offsets as announced and falls back to "right after the headers" otherwise. I prefer a clamp over special-casing 0, because any offset below the header end is equally impossible, including one that lands mid-way through a V5 header. The truncation check, the byte count in its message, and the seekg all have to use this start position, not the raw offset, or the message would report sizes measured from a position the reader never uses.

The rejection case "pixel offset inside the headers" goes from the rejection table. The read-rows tests should gain offset 0, offset 20 with a 40-byte header, and a 124-byte V5 header with offset 54. Each should decode the same pixels as the well-formed file. The existing 70-byte gap case pins down that real offsets are still honoured.